When the program ends while a save is still waiting and the alarms file then cannot be written, the user's edits since the last good save can be lost without a word. The user should be told exactly which alarm lines were not saved, so they can make them again.

In AlarmTable::SaveAlarms, a save can be deferred by setting m_saveWaiting, and the write itself happens inline. I want the write in its own helper so a finishing step can retry a waiting save. If that retry fails, it should say what is lost rather than just "cannot save", because at exit the alarms in memory no longer go off, so the user must redo the edits by hand. m_fileRecords holds what the file last had and TableRecords() what we have now. The difference between them, in words, belongs next to MergeAlarmChanges and NewAlarms in the merge header. I'll add a declaration there and include <string>.

The describer takes base and ours. It lists each record only in ours as added and each record only in base as removed, reusing the Without helper. Each record is quoted as its file line from EncodeRecordLine, with any trailing newline dropped, so the user sees exactly what the file would hold. An edited alarm therefore shows as one line added and one removed. When nothing differs, the result is empty and the caller stays quiet. Tests should cover that all added entries come before removed ones, the ", " separator, the quoting, the stripped newline, and the empty result for equal tables.